On the Wayland layer-shell panels, right-clicking does nothing. Only the left button gets through, so no context menu ever opens from the notch panels the way it does on the X11 windows. A right press should open the widget's context menu, and the menu should appear where the pointer actually is on screen, not at a spot worked out from the panel's own coordinates.

Right now the session's pointer listener forwards only BTN_LEFT to `LayerPanel::pointerButton(bool)`. That function builds a left-button QMouseEvent for the widget under the pointer and passes `m_pointer`, a panel-local point, as the global position. There are two gaps. A right click never reaches the widget, and since nothing stands in for the window system, no QContextMenuEvent is ever sent. And any menu opened from the panel would use the panel-local point as a screen point, so it would land in the wrong place. I'll have `pointerButton` take the button, and on a right press also send a QContextMenuEvent to the same target. The session then maps BTN_RIGHT to Qt::RightButton.

For the global position, the panel knows only its local coordinates. The notch code already turns those into desk coordinates through the frame in `track`, and the controller turns desk coordinates into screen coordinates for its pointer lambda. So I'll pull that screen lambda out, hand it to `NotchLayers`, and have it set a per-panel function that composes the desk conversion with the screen conversion. The mouse event's global point then uses the same screen point, and it falls back to the local point when no function has been set. Holding a callable is simpler than giving the panel knowledge of frames or screens. A test should check that a right press on a panel delivers the press and then a context-menu event, both carrying the mapped screen point. It should also check that a right release sends no menu event and that a left click still behaves as before.